When a contour term's argument z lands close to 1 (which happens for cells whose c is small), ln Gamma(z) is still computed by shifting z upward until Stirling's series is accurate and then subtracting the log of the shift product. Near 1 that route is slow and sums large terms, costing a few 1e-15 of rounding. I want ln Gamma(1 + t) for small complex t evaluated directly, cheaply and to about 1e-17, and checked against the shifted route.

Right now contour_term forms z = c·(w + delta). When stirling_accurate fails, it calls log_gamma_plus(z, product), which walks z up to the Stirling region and subtracts log(product). When z is within 0.2 of 1 that walk is the costly, lossy case. The right tool is the Taylor series ln Gamma(1 + t) = −γt + Σ_{k≥2} (−t)^k ζ(k)/k. Its coefficients (−1)^k ζ(k)/k go in a fixed table of 24 entries, with ζ(1) taken as Euler's γ. For |t| < 1 the tail past term n is below |t|^(n+1)/(n+1)/(1−|t|). So 11 terms suffice up to |t| = 0.05, 15 up to 0.1, and 24 up to 0.2, each keeping the tail under 3e-17. I choose n by comparing |t|² to 0.0025 and 0.01, which avoids a square root. I evaluate with Horner's scheme in split real and imaginary parts, then multiply by t once at the end, so the constant term is zero and t = 0 gives exactly 0.

The radius is a header constant, kNearOne = 0.2, so the caller and the test share it. In contour_term, |z − 1| ≤ kNearOne is checked before the Stirling test. That branch returns log_gamma_near_one(z − 1) + z − ½log 2π minus (z − ½)(log_c + log_w), and adds to sizes as the other branches do. The test compares the series with log_gamma_plus(z) − z + ½log 2π at random angles. It uses radii of 1e-9 and 0.01, 0.05, 0.07, 0.1, 0.15 and 0.2, so it covers each switch point and the band inside it. The tolerance is 1e-14, loose enough for the shifted route's own rounding.